The device table always lists the "Faulty Input" and "Faulty Output" test devices. That means they show up on a user's machine next to real hardware. They exist only for tests, so they should appear only when a test asks for them. That can be a test in the same process, or a separately started program whose environment sets the faulty-device variables.

BuildLocked currently calls wave::MakeFaultyDevices and wavedev::ConfigureFaultyFromEnvironment every time, whatever the environment says. It then pushes the faulty pair onto both direction lists after the loopback devices and, for input, the File Input device. So every caller of waveInGetNumDevs or waveOutGetNumDevs sees those test devices. I'll gate this on a predicate, FaultyDevicesListed. It returns true when the process has opted in through a setter, or when QUELLIX_FAULTY_INPUT or QUELLIX_FAULTY_OUTPUT is set. The environment part covers programs that tests launch as separate processes. A check on the environment alone would not work for in-process tests, which configure the devices through calls.

Because the flag lives in the shared configs, it needs the configs mutex. I have to check whether the existing test fixtures probably opt in before they rebuild the table. When the pair is not listed, the faulty vector stays empty and nothing is pushed. Where `real` is false, the mapped index is taken from loopback_id, which comes before the faulty entries, so it is unaffected. A test should pin down the device counts and the names in each case: no variable, and each of the two variables.